In the workout editor, the two playlist grids always draw every row at the same height, while other editor grids can show entries in proportion to time. Playlist rows should grow with each entry's duration when the timeline scale is active. They should stay plain when there is no scale or when the user has disabled editor heights in the config.

Right now fillPlaylistGrid writes the header, sets the row count, fills each row with setPlaylistGridRow, and then sizes the columns. It never touches row heights, so each entry gets whatever height the grid already has. The scale comes from computeTimelineScale, which sets editor.playlistHeightSize. I want each playlist row to be list[i]->duration times that value, the same proportional idea used for the leg grid. Two things must turn this off and give defaultRowHeight: a scale of zero or less, and the cbConfigDisableEditorHeight checkbox being checked. I look the checkbox up with find and a dynamic_cast, and a missing control counts as unchecked. I set the height every time, including back to the default, so a row from an earlier timeline fill does not keep a stale height.

Alongside this, computeTimelineScale sets playlistHeightSize to zero and returns early when both playlists are empty. That way a leftover scale is not applied to lists that have no entries. An entry with zero duration would probably get a zero-height row, which is worth checking. A test should check three cases: row heights follow duration times scale, heights fall back to the default when the checkbox is on, and they fall back when the scale is zero.